When Options.txt ends with a key but no number after it, such as a trailing "SoundVolume", reading the file overwrites that setting instead of keeping what it held. A truncated or half-edited options file should leave such settings untouched, while values that are complete are still read.

Today ReadInt starts `value` at 0 and streams into it. It returns early only when the stream is not good and not at end. When a key is the last word of the file and has no number, the read fails at end of stream, so that guard does not fire. The 0 is then clamped into [low, high] and written over the field. That is the bug: the early-out treats end of file as success.

I would rather not add a third stream-state condition. Instead I start `value` from the current `field` and drop the early return. If the read fails, `value` still holds the old setting, and clamping it writes that setting back. This relies on Stream's `operator>>` leaving its target alone on failure, and I still need to check that. Without the early return, a non-number in the middle of the file also keeps the field, and the clamp can only pull an out-of-range field back into range. The test should pin down two things: a key with no value at the end of the file keeps soundVolume at 20, and a preceding complete "MusicVolume 12" is still read as 12.